The benchmarks that measure how long the chat window stops answering each carry their own copy of the same 10 ms timer that tracks the longest gap. The receive benchmark writes it out inline. The helper used by the resize and close benchmarks does the same and also takes a stop condition that every caller passes as "never". Three copies of the gap arithmetic can drift apart. I want one shared way to measure the gap, a helper that takes only a duration, and identical results. The receive benchmark should also cover 1 MiB and 4 MiB answers in both plain and formatted shapes, and no longer run at 16 MiB.

BM_ReceiveLongAnswer creates a QTimer firing every 10 ms. Its lambda keeps `last` and `longest` by reference and, on each tick, raises `longest` to the time since the previous tick. When SendQuestion returns, the benchmark takes the maximum of `longest` and the time since the last tick as the send gap, then sets `longest` back to zero. It runs the event loop until the chat has no pending appends, adds the time from the last tick to `end`, stops the timer, and reports that as the step gap. LongestGapWhile repeats the same timer and arithmetic around a loop bounded by `ms` and a predicate `f`. All three callers pass a lambda that returns false, so the predicate never matters.

The fix I want is a small class that owns the QTimer and the two values. Its tick handler updates the longest gap, and LongestMs returns the larger of the stored maximum and the time since the last tick, so the trailing interval is never forgotten. Reset clears only the maximum and leaves the last tick alone. That matches what the inline code does now: after the send it zeroes `longest` but keeps `last`, so the first interval of the step phase still counts from the last tick during the send. I prefer a class to a shared helper taking a callback because the receive benchmark needs two readings with a reset between them, and a callback helper cannot express that without getting awkward. The tick lambda captures `this`. The object is never copied or moved, and QTimer cannot be copied anyway, so the captured pointer stays valid.

The declaration order needs care. The timer member is declared before `m_last`, but the connection and start happen in the constructor body, after every member is initialised, so no tick can read an unset time. The timer is no longer stopped explicitly. It stops when the probe is destroyed at the end of the iteration, and because the measurement is read before that, this makes no difference. One small shift is that the step gap is now read after the text-length check rather than exactly at `end`. The extra time is only a length query, so I accept it.

With the predicate unused, I replace LongestGapWhile with a plain function taking only the duration. It keeps the same loop, processEvents with WaitForMoreEvents and a 50 ms cap until the deadline, and returns the probe's reading. The resize and close benchmarks then simply call it with 300, 1000 or `state.range(1)`. The template parameter goes away, and so does the lambda at each call site.

I am also changing the argument list of the receive benchmark. I drop both 16 MiB cases, shapes 0 and 1, and add 1 MiB in shape 1, so plain and formatted answers both run at 1 MiB and 4 MiB. The size is already clamped below `kReplyByteLimit - 4096`. Depending on that limit, the 16 MiB runs were probably either clamped or simply long. The remaining cases at 64 KiB in shapes 2 and 3 and at 4 MiB in shape 4 stay as they are.

This is benchmark code, so the real check is that the counters mean what they meant before. `longest_gap_ms`, the send and step gaps, and `shown` should come out the same for the same workload. The "no answer shown" guard in the receive benchmark and the "shown before the close" guard in the close benchmark still have to fire as they do now. The rich-edit tests elsewhere are getting a similar cleanup, with a shared form-and-box fixture and a bounded drain helper, and are not affected by this.